When someone logs in and the stored password is still in the old, non-hashed form, the program rewrites it as a hash. If another workstation changed that password after this screen read it, the rewrite replaces the new password with the one just typed. A later change should stay in place.

Today `BitBtn1Click` checks the typed password against the value read into `TabSenha`. If `senha::EhHash` says that value is not a hash yet, it runs `UPDATE TARQUEN SET SENHA = ? WHERE ID = ?`, matching on the ID only. The row is written whatever it holds now, so a change saved by another station between the read and the click is lost. I add the read value, `TabSenha->valor("SENHA")`, as an extra `AND SENHA = ?` condition. The update then only touches a password that is still the one just checked.

Elsewhere, saves go through `db::AlteraComoLido` and a conflict is reported. I don't use that here. This rewrite is a background conversion the user never asked for, and if nothing matches, the newer password simply stays, which is what we want. So zero affected rows is fine, and the existing `db::Erro` catch for older databases stays as it is. One case needs a look: a NULL stored password never matches `SENHA = ?`, so it would not be converted. The test should use two connections: change the password between the read and the click, then check the other station's value survives. It should also check that the normal case still converts.